When the printer is slow to answer over TCP, reading its reply blocks for the whole data wait in one go, and the application window stops responding until the answer arrives or the wait runs out. The window should keep handling its messages while the read waits.

Today `TcpReadByte` checks whether the TCP ring is empty and the socket is open. If so, it makes one `PollUntil` call with a deadline of `timeouts.dataWait`, and nothing else runs on that thread until data arrives or the deadline passes. The serial read has the same kind of single pause. I want both to accept a `LinkProgress*` that can pump the window's messages. Moving the read to a worker thread would be a much larger change. Pumping once before or after the wait would not help, because the freeze happens during the wait itself.

The plan is to keep one overall `Deadline` for the data wait and poll in short slices. The last slice is capped at whatever time remains on the overall deadline. Between empty slices I call `progress->PumpMessages()`. The loop ends when `revents` is nonzero (data or an error), when the overall wait has passed, or when no progress was given. With a null progress, the slice uses the full data wait and the loop breaks after one poll, so behaviour stays as before. The header needs the new parameter with a default of `nullptr`, so existing callers still compile. The callers that should pass a progress probably sit in the report-reading path and still need a look.

A test should pin down four things. Messages get pumped during a long wait. A byte that arrives mid-wait is returned promptly. The total wait never exceeds `dataWait`. A null progress behaves exactly as it does now.